The same search, show-all and reload steps on table caches are written out by hand in the agenda appointments, phone book, finance movements and bills code. Each copy differs a little: some close and reopen the cache, others only move to the first row. The wanted outcome is one shared, consistent behaviour for applying, clearing and refreshing a cache filter, so the modules cannot drift apart.

Today Appointments::reload closes the cache, turns filtering off and reopens it. setSearch turns filtering off, sets the new filter, turns it back on and calls first() without rereading. showAll returns early when the cache is not filtered, and otherwise unfilters and calls first(). PhoneBook::search follows the same keep-rows pattern. Movements and Bills instead close and reopen around the filter change. I am moving this into a shared helper header, db/cachesearch.h. It offers search, searchContaining and lx::showAll, and each call takes a SearchRows mode: Held keeps the loaded rows and moves to the first, Reread closes and reopens the cache. Each caller keeps its current mode, so behaviour should stay the same. The private setSearch then goes away, and its declaration in the header has to go too.

One edge case needs a look. PhoneBook built its expression before touching the cache, so a malformed term left the old search in force. The shared helper probably has to keep that ordering, and a test should pin it down. Tests should also check that Held ends on the first row without rereading, and that Reread fetches fresh rows. Appointments::showAll should still do nothing when the cache is not filtered.